The word editor test for lists, indents, line spacing and colour prints qDebug output for every block after undo. Its final check is also too loose: it only asserts that the last paragraph (最后一段) lacks the word "spacing". Undoing its line spacing should leave the style's own 1.15-line spacing in the saved file. The test should assert that exact result and print nothing.

Right now the test undoes the last paragraph's spacing and then walks every block of the document. For each one it prints, through qDebug, the text prefix, lineHeightType, lineHeight and the TWordBlockData clean flag. That was scaffolding for diagnosis and only adds noise to the test output, so I'm deleting the loop.

The assertion that follows checks that the line for 最后一段 in the ReadParagraphFormats output contains no "spacing". Once the paragraph goes back to its style, the saved file probably still writes out the style's 1.15-line spacing. So I'll replace the negative check with an exact endsWith on the indent and spacing tail, "| ind firstLine=0 left=880 right=0 | spacing line=276 lineRule=auto". Matching the whole tail also pins the indent values, so an undo that disturbed indentation would fail too. The soffice branch after it stays as it is.